When another program holds a flock lock on a file the tool loads or saves in place, the tool blocks silently and can wait forever. The user sees nothing and cannot tell why. It should say on standard error that it is waiting for the other program's lock. It should wait only a bounded time. After that, a load reads anyway and an in-place save fails, leaving the old file untouched. This should work the same on POSIX and Windows.

Today the POSIX in-place save calls flock with LOCK_EX and retries on EINTR. That blocks until whoever holds the lock lets go, which might be never. The Windows path calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY, which is the same unbounded wait. Loads probably take a shared lock in a similar way. I want one helper in this POSIX header that both the load path and the save path can call. It tries flock with LOCK_NB first. If that fails with EWOULDBLOCK, it flushes stdout so the order of output stays right, prints one "Waiting up to N seconds..." line naming the file, and then polls every 10 ms against CLOCK_MONOTONIC until lockWaitSeconds has passed. I am not using alarm or SIGALRM to interrupt a blocking flock, because signals are already masked around writes here and that would tangle with it. Any error other than EWOULDBLOCK counts as locked, so a file system without locks keeps being written unlocked, as before. EINTR from the non-blocking call also counts as taken, which looks acceptable. The header has to include the files header to get lockWaitSeconds, plus cstdio, ctime, string and sys/file.h.

Callers need a new ReplaceResult::locked so an in-place save can fail and leave the file as it was. The Windows writeInPlace needs the file name for its message, and it gets the same bounded loop built from GetTickCount64 and Sleep. The load side, reading without the lock and checking that the file does not change meanwhile, probably needs its own look. An end-to-end test should hold flock -x on the input and flock -s on a hard-linked output, then check the waiting line, that the load still succeeds, and that the save fails with the old bytes kept. The existing writer test should watch for the waiting line instead of reading /proc/locks.